When no series replies to the stamping balance query with a count, the user sees only "Usted no dispone de timbrados para facturar." Whatever the service said instead, such as a file it cannot read or write, is thrown away. The user needs to see those replies, each once, to know why no stamps show and what to fix.

Right now ConsultaTimbres asks each series in turn and skips any reply that does not begin with "101". The reply text is lost, so the caller can only print the fixed warning. I will keep those replies in ReporteTimbres as an ordered list. A reply goes in only if it is non-empty and not already there, so several series that fail the same way give a single line. Replies that do start with "101" keep their current handling: a bad count or a missing blank still throws.

I will not build the warning at the call site. It goes in a small function that puts the fixed sentence first and then one line per failure, so the text lives in one place and can be tested without the form. TForm18::checaTR then calls it in place of the literal. A test should pin down that two series both answering "305 error" give the sentence plus a single "305 error" line. It should also check that an empty reply adds nothing.